Hint boxes, the layout chooser and comparison sheets opened from a Kestrom analysis window do not stay tied to that window. Sometimes they slip behind it, and sometimes they sit above the wrong window: a sheet that Main and Best both use, or a dialog that belongs to Best but stacks with Main. Each of these forms should be kept above the window that opened it, including after that window is raised or re-laid out. Without that, a modal prompt can end up hidden behind its opener and the user cannot find it.

Today `ui::ShowModal` takes only the dialog and runs `exec()` or the test handler. Nothing tells the window system which window owns the dialog. In this file, the NTSC hint shown from `CaptureMenuButtonClick` and the layout chooser in `ChooseSheet` are opened that way. The comparison sheet in `CaptureSpeedButtonClick` receives the picture through `AddImage` and shows itself, again with no owner. When the opener is raised or changes layout, these forms can fall behind it. `ShowCompanion` handled this in its own way, setting a transient parent after showing, but modal forms and sheets got nothing like it.

I am giving `ShowModal` an opener argument and passing `this` from each call site here. Inside, it calls `ui::SetOwner` with the opener, or with the main form when no opener is given. That way every modal gets an owner, even at call sites I do not touch. Before `AddImage` runs, the sheet gets `ui::SetOwner(sheet, this)`. A sheet is shared between Main and Best, so the owner has to be set on every capture and taken from whichever window opens it. Setting it once at creation would not work. `SetOwner` has to be called before the form is shown, and an opener that is not on screen yet owns nothing, so each call goes just before the show.

The other openers also need the same treatment: the cut form, the overlay and background paths, the export hint, the close-files dialog and the detached video display. A test should confirm that the hint boxes still show their text whole and uncovered once they become owned transient windows. Checking which window owns a shown modal would probably be worth a separate test.